The form factor stage keeps its whole working state in globals. These are the hemicube, the culled search's and the runs' counters, the runs' cells-per-candidate rule, and a row-number counter that has to be restarted. So every caller, from the stage itself to the reference writer, the bench and the tests, has to set and later restore shared state, and no two row computations can run side by side. I want a run's fixed tables to be separate from one worker's mutable state. Each caller should own what it uses and read back its own counters. Output must stay bit-for-bit identical.

Today form_factor_stage calls hemicube_init on the global hemicube and callocs its own float row. Per patch it calls hemicube_place and hemicube_move on the global, and form_factor_row fills the row it is handed. At the end it frees both. The counters are globals too: the caller zeroes cellcast_counters before the stage and reads runcast.counters afterwards. The bench and tests save runcast.cells_per_candidate, override it, restore it, and call form_factor_rows_restart around each use. That coupling is the problem. Nothing can run two computations at once, and forgetting one restore leaks into the next test.

I'm splitting the state in two. One part is a scene built once per run from the polygons, the patch grid and the pixel size, and it holds the hemicube's delta form factors and the cells_per_candidate rule. The other is a worker made from that scene, holding its own hemicube, row, and cull and runs counters. Putting the rule on the scene lets tests force RUNS or CULLED on a fresh scene, with nothing to restore. The worker now owns the row, so after each write_floats the stage must call row_clear, probably because the row is accumulated into rather than overwritten. The stage takes an optional out-pointer and, when it is non-null, copies the two counter sets out before freeing the worker. The caller then reads work.cull and work.runs instead of globals. Callers that only want the cell count build a bare layout rather than a whole hemicube. The bench's own struct has to be renamed to BenchScene to avoid clashing with the scene type name. The stage also prints the row number in seven digits and backspaces over it for each row.

Tests should still pin the fast rows to the reference bit for bit on every path. They now gather the counters from the worker: cull counts summed across calls, runs counts from the last call.